Several of the asset generators in mkdata each define their own private pi constant. The player-model shape code, the weapon view-model code, the UI picture generator and the audio/music synthesis code all do this. The copies do not match: the float ones are written as 3.14159265f and the double ones carry more digits. This is duplicated and easy to get subtly wrong. Pi should come from one standard, correctly rounded source at the right precision for each use, float or double, so every generator agrees. The generated animations, images and sounds should stay the same apart from rounding.

In the player-model file, the anonymous namespace declares `constexpr float kPi = 3.14159265f`. It is used in several places: in `wave`, in the posture-correction `undo` angle passed to `inverseEuler`, in the idle pelvis bob, and in the jump, ref_shoot, ref_reload and ref_shoot_c4 sequences, which use half-sine envelopes. The same hand-typed constant appears in the weapon view-model file and in the picture generator. The audio files keep a double version with twenty digits. None of these is wrong in any way that matters, but five private copies of a universal constant is noise, and the precision of each one depends on how carefully someone typed it.

The project can use C++20, so `std::numbers::pi_v<float>` and `std::numbers::pi` give correctly rounded values at exactly the type each call site needs. I would rather use those than create a shared project header holding one kPi. A shared header would still be a hand-written literal, and it would force one type on both the float model code and the double audio code. With the standard templates, the float sites stay in float arithmetic and the double sites stay in double, so no implicit promotion or narrowing is introduced.

I could keep a local alias such as `constexpr float kPi = std::numbers::pi_v<float>` to keep the expressions short. But that keeps a per-file name that readers have to look up. Writing the standard name inline makes it obvious at each use what the value is and what type it has. Lines like the inverseEuler argument get longer, which I accept.

Edge cases come down to numerics. The old float literal 3.14159265f already rounds to the nearest float to pi, so `pi_v<float>` should give the same bits. The generated models should be bit-identical, though I would still confirm this by comparing outputs. The same applies to the double constant in the audio files: it has enough digits that it should already round to `std::numbers::pi`. Other constants in the file, such as 0.34906584f (20 degrees in radians), are not expressed through kPi, and I leave them alone. Sequence timing, frame counts and the `poseCorrection` filtering on "reload" and "_c4" labels are untouched.

Each affected file needs `#include <numbers>` and the local kPi definition deleted. That covers the player-model shapes, the weapon/flag shapes, the picture generator, the audio stream writer and the music synthesizer. The flag model code in the weapon file probably also uses kPi further down, so I need to check that file completely for leftover references. Once the definition is gone the compiler will catch any I miss. I should also confirm the build flags really enable C++20 for the mkdata tool.

For testing, the most useful check is that regenerated assets match the previous output: model sequence pose values, UI images and synthesized sample buffers. Exact equality is likely. If not, the differences should fall within a tiny tolerance. A small check that `wave(0.25f)` is still 1 within float epsilon, and that the jump envelope peaks at t = 0.5, would pin down that the substitution kept the same meaning.